The same recording gives the recogniser slightly different samples depending on how it arrives. Streamed live as 16-bit PCM and resampled, it comes out a little different from the same audio read from a file and resampled to the same rate. Results then depend on the delivery path, which makes file-based testing and reproduction untrustworthy. Live audio, delivered in chunks of any size, should reach the recogniser as exactly the same samples as the equivalent file. Conversion must also stay deterministic, with no random dither.

Today `SoxrConverter::make` creates the resampler with an io spec of `SOXR_INT16_I` in and either `SOXR_INT16_I` or `SOXR_FLOAT32_I` out, with `SOXR_NO_DITHER` set, and `process` passes the caller's int16 pointer straight to `soxr_process`. So soxr does its own conversion to and from integers. The file path works differently: the sound file yields floats, resamples them, and turns each one into int16 with its private `toInt16`, which clamps to ±1, scales by 32767 and rounds with `lrint`. The two paths therefore scale and round differently, so identical audio produces different samples, most visibly near full scale.

I don't want to teach soxr to mimic the file path's rounding. Instead I'll make both paths share one pair of conversions, `sampleToFloat` and `floatToSample`, in a shared Samples.h, and have the sound file use `floatToSample` in place of `toInt16`. The converter then runs soxr on floats in both directions, passing a null io spec so soxr uses its float default. It converts input with `sampleToFloat` before resampling and output with `floatToSample` afterwards, or copies the output directly when the target format is float32. Because soxr never produces integers itself, dither can't apply, so the no-dither flag has no job left. I still need to check that `sampleToFloat` matches how the file reader turns stored shorts into floats. Otherwise the paths would still diverge on input.

To avoid allocating on every call, the header gets reused `input_` and `output_` float vectors. `output_` is sized to the remaining room in the caller's buffer, and only `produced` frames are written past `frameLength`. Flushing passes a null `in`, and that null must still reach soxr as null so it drains the tail. So I pass `input_.data()` only when `in` is non-null. The transform over an empty range is harmless there, provided flush passes zero frames. The `leftover_` handling stays as it is.

The test should write a sweep with noise, rising toward full scale, to a 48 kHz 16-bit WAV. It should read the file back at 16000 and check that this gives about 32000 frames. Then, for chunk sizes 4800, 1 and 777, it should stream the same audio through `SpeechSession::convert` with a fresh converter, flush, and require exact equality with the file's samples.